The X11 test that checks the animated splash keeps drawing while the GUI thread is blocked covers only one kind of window. The editor itself makes every window a plain raster surface. Other programs leave their windows able to take OpenGL, and such a window gets a different visual. The test should confirm that the splash animates in both situations, and that the splash window really has the surface type each situation implies. That way a regression specific to the editor's raster setup, or to the OpenGL-capable case, is caught rather than hidden by whichever default the test process happens to use.

Today the test builds an App::AnimatedSplash once with the process defaults. It finds the window through SplashTest::FindWindow and processes events. It then checks that the application is not active, because an active application hides the splash at once. Finally it runs the screen probe while the GUI thread sleeps for a second, and expects the probe's two grabs to differ. That covers only whatever surface type the default attributes produce. Under the default, a widget window can take OpenGL and gets a RasterGLSurface. The editor instead forces raster widgets, so its splash gets a RasterSurface, and on X the two can end up with different visuals. The path the editor actually ships is therefore not the one under test.

I turn the body into a loop over two named cases. Each case gives a value for Qt::AA_ForceRasterWidgets and the surface type I expect: off gives QSurface::RasterGLSurface, on gives QSurface::RasterSurface. The attribute only matters when the native window is created. So I set it just before constructing the splash and reset it to false right after. That keeps it from leaking into later tests in the same binary, or into the next iteration. SCOPED_TRACE with the case name tells me which case failed. I also assert that the window and its windowHandle() exist before reading surfaceType(). Without that, a missing handle would crash the test instead of failing it cleanly. The rest of each pass stays as it was: the activation check, then the probe with the same 30 s start and 120 s finish limits and the one-second sleep.

Each splash lives inside the loop body, so it is destroyed before the next one is made. That should leave FindWindow seeing exactly one splash at a time. I should probably confirm that FindWindow returns null, or the new window, once the previous splash is gone, rather than a stale widget. I use a loop rather than a parameterised test because the setup is short and both cases share one application object. One caveat: an ASSERT inside the loop ends the whole test at the first failing case.

The editor-run test gains a matching check. After its grab it records whether the main window is a RasterSurface, and it exits with code 5 otherwise, because a window able to take OpenGL loads the driver when it is made. Between the two, the test here pins the splash's behaviour under both settings, and the other pins that the editor really runs with raster windows.